The plugin always reports a fixed four-second tail to the host, whatever the settings. That cuts off a long reverb when the host renders or freezes a track, and wastes time when every return is off. An echo at full feedback gets cut off too, though it never ends. The reported tail should follow the current settings, and it should be infinite when the echo repeats forever.

Today getTailLengthSeconds returns a constant 4.0, and both the VST3 fixture test and the processor shell test expect exactly that. Hosts read this value before a render or a freeze, so a fixed figure is wrong in both directions. It is too short for the Vast space at 100 %, which I expect to ring about 18.83 s. It is pointlessly long when every return is off and only the shelves' settling, about 0.05 s, remains. An echo at full feedback never decays, so the honest answer there is infinity.

The host may ask from its own thread, so I can't reuse ParameterHandles::read. That function keeps lastSettings and is meant for the audio thread. Instead I add a const current(bpm) that builds a fresh ChainSettings from the atomics, applies the sync tempo, and keeps nothing. A tailSeconds function in dsp/TailLength works out the figure from the returns' pre-delays and decays and from the echo's repeats. It needs the longest comb period, so ReverbKernel gains a static longestCombSeconds that includes the stereo spread. The tail comes out in whole samples, so the tests allow 1e-3 tolerance on the reverb case. In the fixture, the default state should report 0.05. Space B set to Vast at 100 % should report about 18.8281. Echo with feedback at 1.0 should report exactly infinity. The shell test expectation also moves to 0.05.